The throughput and keystroke benchmark always measures the zorvane executable from the build it was compiled in. That makes before-and-after comparisons awkward. To see whether a change helps or hurts, you have to rebuild the benchmark against each build in turn, or juggle binaries by hand. I want to point the benchmark at another build's executable through the environment and compare the two under an identical harness. The other benchmarks should accept the same environment variable, so one setting covers all of them. When the variable is unset, nothing should change.

Right now main constructs both the command that launches the app and the one that stops the daemon directly from ZORVANE_BIN_PATH, a compile-time path to this build's executable. The header comment lists the environment knobs: ZORVANE_BENCH_KEYS, and ZORVANE_BENCH_KEYS_ONLY=1 to skip the throughput runs. Nothing lets the harness drive a different binary. The comparison I want is new code against old code with everything else held fixed, so the executable is the one thing that has to vary at runtime.

I'll add a small helper, zorvane_executable, that reads ZORVANE_BENCH_EXECUTABLE with getenv. It returns that value if set and falls back to ZORVANE_BIN_PATH otherwise. Both the start and stop commands go through the helper, so the daemon that gets stopped belongs to the same build that was launched. I prefer an environment variable to a command-line flag because this main takes no arguments, and the other benchmarks already take their configuration from the environment. The keystroke benchmark gets the same helper for its detach, attach and DaemonStopper calls. The shared DaemonSandbox passes the override to ensure_with_executable too, so all of them honour one variable.

A variable that is set but empty still counts as set here. The helper returns the empty string, and launching it will probably fail. I'll leave that as it is, since the benchmarks are for developers. It's also worth a look whether the other build's daemon speaks a protocol this build's client code can use, given that the harness still talks to it through this build's libraries. Checking this needs little: with the variable unset, the benchmark should behave exactly as before; with it set, the process that is spawned should be the path given. The header comment also needs to document the new variable.